The HTTP/2 side of the exchange only keeps the request's path, so the raw request that answerers see has no header fields. Requests are now meant to carry cookies, a password and extra header fields. Over HTTP/2 there is no way to check what was actually sent. The raw request should list each stream's header fields, just as HTTP/1 requests already show theirs.

Today the `OnHeader` callback looks at each decoded field and forwards only `:path`, through `NotePath`, which stores it in `m_paths`. `Answer` then builds `request.raw` as `"GET " + path + " HTTP/2\r\n\r\n"`, so everything else the client sent is lost. Anything that inspects `request.raw`, probably a test of the new login handling, cannot see a `Cookie` or `Authorization` field on HTTP/2, even though it can on HTTP/1.

I'll have the callback pass every field, name and value, to a single `NoteField`. That method keeps the `:path` routing as before and skips the other pseudo-headers (`:method`, `:scheme`, `:authority`), because an HTTP/1-style head has no place for them. Every other field is appended to a per-stream string in a new `m_fields` map as a `"name: value\r\n"` line. `Answer` puts those lines between the request line and the blank line, then erases the stream's entry so it does not build up across streams.

Fields appear in the order they arrive. HPACK names come lower-cased, and a cookie split into several fields gives several lines. A stream with no fields still produces the old `"GET path HTTP/2\r\n\r\n"` form. `m_paths` is left as it was.

The header needs the renamed method and the new member. A test should send a request with a cookie and an extra field over HTTP/2, and check that both lines appear in `request.raw` and that no pseudo-header does.